Per-question scoring cost grows with the size of the collection, even when a question touches only a few postings. The zeroed per-document array is meant to cost only the pages the postings actually write. After the first large array is freed, though, later ones come back as heap memory that gets cleared in full, so every question pays to wipe every document's slot. Large arrays should again cost only the pages they touch, for every question and not just the first one. Small arrays should stay as cheap as they are now.

Today ZeroedArray gets its memory from calloc, holds it in a unique_ptr with a free deleter, and counts on calloc returning fresh pages for large sizes so that untouched slots cost nothing. That only holds while the allocator serves the request by mapping. glibc's malloc raises its mmap threshold dynamically when a mapped block is freed. So once the first big array is released, later arrays of the same size come from the heap, and calloc has to memset the whole block. The cost per question then scales with the number of documents, not with the number of postings.

I can't control the allocator's threshold from this class without process-wide tuning, which is fragile. So I'll map large arrays myself with anonymous private mmap, which always gives zero-filled pages on demand, and munmap them in the destructor. Small arrays stay on calloc, because clearing them is cheap and a syscall per array would cost more. The cutoff kMappedBytes is 1 MiB, compared by byte size, which means a `mapped_` flag is needed to choose the right release. Once a raw pointer replaces the unique_ptr, copying must be deleted. Moving is then implicitly unavailable too, so any caller that moves these arrays still needs a look.

On edge cases, count zero still allocates one element so the pointer stays valid. The overflow check `count > SIZE_MAX / sizeof(T)` must throw bad_alloc rather than map a wrapped size. I should make sure it runs before bytes_ is trusted; since bytes_ is computed in the initializer list, the check only throws afterward, which is fine because nothing has been allocated yet. A test should check that both small and mapped arrays read zero everywhere, including after an earlier array has been destroyed, and that an oversized count throws. It should also confirm that repeated large arrays stay cheap, ideally by watching resident pages and not timing.